The analyse command writes the table to standard output without any line naming the series. So a reader cannot tell which pair of columns belongs to which series. The panel's copy puts that line at the top. Users want the command to be able to do the same, so its output can match what they paste from the panel.

Today runAnalyse writes the table exactly as the pasteboard text to `out`. It then writes the alerts and the activity summary to `err`. Nothing in that output names the series. When the panel copies a table, it puts a line above it with each series name over its two columns. The command-line output should be able to carry that same line. I will make it opt-in with a `header` flag in AnalyseOptions that defaults to false. With the default, existing scripts that parse the bare table still see it byte for byte. The doc comment on runAnalyse needs to say where the header line goes.

The flag still has to be added to the command's options. The writer has to produce the line in the panel's own format, and reusing the panel's copy code is probably the right way to keep the two in step. The exit statuses stay the same. With "No time overlap" or bad input, no table is written and so no header either. Tests should check two things. Without the flag the output is unchanged. With it, the first line matches the panel's copy, with each name over its pair of columns, and the decimal separator option still applies.